The editor has no way to take anything back. One slip of the left button, or an accidental Escape that floods the whole canvas with the current colour, destroys work for good. We want undo and redo for canvas edits. Ctrl+Z should undo the last stroke or fill. Ctrl+Y and Ctrl+Shift+Z should redo it. A stroke is everything painted while the left button stays down, and it should come back or go away as one step. The palette, the selection and the current colour stay outside of this. The existing keys, Escape and S, keep working as they do now.

Right now `paintAt` writes the current colour straight into `state.canvas` at the cell's index, and `clearCanvas` runs `std::fill` over the whole vector. Neither leaves a trace of what was there before, so nothing can restore it. The shell's event loop tests for Escape and S itself and calls `clearCanvas` or `savePreview` directly. Because of that, key handling lives only where a real window exists and cannot be exercised by the editor tests.

I want an edit history in `EditorState` next to the canvas, and every canvas write should go through it. `paintAt` becomes a paint into the open stroke, and `clearCanvas` becomes a fill that counts as a single step. The header will say the fill ends any open stroke first. Stroke boundaries come from the mouse. `applyMouse` closes the stroke on any sample where the left button is up, and it does this before the early return for "no button", so a release always ends the stroke. A right-button eyedrop paints nothing, so ending the stroke there is harmless.

The history stores cell indices, and I want them in 32 bits so a long session does not cost eight bytes per touched cell. For that to be sound, the largest canvas must fit. Its side is at most `maxWindowSize / minScaleFactor`, and a `static_assert` that the square stays within `UINT32_MAX` makes this a compile-time guarantee rather than a comment. `cellIndex` then returns `std::uint32_t`. It computes in 64 bits from `cy * canvasWidth + cx` and narrows at the end, which the assert justifies.

For the keys, I would rather not teach the history about SFML. A small `applyKey` in the editor takes a plain key description with control and shift flags. It handles Escape, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself. For S it returns an effect telling the shell to save, because writing a file belongs to the shell. The shift check has to come before the plain control check, or Ctrl+Shift+Z would undo. A bare Z or Y without control does nothing. `releaseBuffers` must also drop the history, or its memory outlives the canvas.

While I am in the file, I am tidying two things. The start-up loop that fills the preview with opaque black duplicates what `copyTargetToPreview` does for a target of zeros. So I will initialise the preview through it and have both go through one pixel-to-RGBA routine that forces opacity. With `std::fill` gone, `<algorithm>` goes too. The comment in `pickPaletteAt` currently leans on a test that tries every window and palette size, which is probably heavy. I will replace it with the actual argument: two single-precision roundings shift the quotient by at most a factor of 1 + 2^-23, while the gap n ÷ W is at least n × 2^-13. The test can then sample window sizes around powers of two and the maximum, plus palette sizes with inexact swatch widths. "toward" becomes "towards" for consistency.

Tests should pin down several things. A drag of several cells undoes in one step and redoes in one step. Releasing the button splits strokes. Escape is one step and closes an open stroke. Ctrl+Shift+Z and Ctrl+Y redo, while a bare Z does nothing. S returns the save effect without touching the canvas. Undo leaves the palette, the selection and the current colour alone. The sampled pick-bounds cases should show x = W − 1 selecting entry n − 1.